Error messages and the "source in use" text print request addresses. Today they already drop the query and fragment, but they still show a service's access token when it is carried as a path segment. Anyone who gets hold of that token can make the service fetch, so it should never appear in messages, while the rest of the address stays readable.

Today UnusableAnswer builds its refusal text from UrlWithoutQuery(url), both for status 400 and above and for an empty body. The same helper feeds the download thread's short-read message, the curl transfer's shown URL, and the download item's failure texts. It cuts the address at the first "?" or "#" and nothing more. Our own service hands out a token as a path segment of 32 hexadecimal digits, and that segment ends up in every one of these messages. The source-in-use text returns the site option as given, so it shows the token too.

I will replace the helper with ShownUrl, which still cuts off the query and fragment. It then walks the path segments after the host and puts an ellipsis in place of any segment that is exactly 32 hex digits long. Renaming it means every caller has to move over, so none of them keeps showing the token. The source-in-use text should use it as well. A test should pin down three things. A token is masked in the middle of the path and also as the last segment. A segment that is 31 characters long, or that holds a non-hex character, is left alone. A relative path only loses its query.